A capture run without a window already prints its price notices after the summary and can hand them to a --notify-command. It ignores the channels the user set up under "提醒方式", such as a DingTalk robot or a generic webhook, so those users get nothing from scheduled runs. Such a run should send its notices to every enabled channel. It should print one line per channel saying whether the send worked, with the reason on the error stream when it failed. A failing channel must not block the others or change the run's result, and a crossing already reported must not be announced again.

Today ReportPriceNotices finds the notices, stores the crossings in alerts.ini, prints one line per notice to out and, if one is set, runs the notify command with the notices as JSON on its standard input. The caller in RunHeadlessCapture builds a NoticeRun inline from the grid, the earlier record, the record list, the shown saved-record name and options.notifyCommand. Nothing reads the channel settings, so the only way to be told from a scheduled run is to write a shell command. The window already has channels, and a run without one should reach them as well.

I extend ReportPriceNotices rather than add a separate step in RunHeadlessCapture. It already owns the order of storing, printing and running the command, and the channels belong in that same sequence. The crossings must be stored in alerts.ini before anything is sent. If a run is stopped halfway through sending, the next run then tells none of those notices again. The cost is that a notice lost in a crash is never retried, which I prefer to a duplicate. Each enabled channel gets one message. On success out gets "已发送：" plus the channel's name. On failure err gets "发送失败：" plus the name and the reason in full-width parentheses. Failures never touch the exit code, just like the command's.

NoticeRun grows two fields with defaults, so existing aggregate initialisers still compile. The first is settingsFolder: empty means the user's settings folder, but a test needs to point it at a temporary directory holding its own channels file. The second is retried, an optional RecordListEntry. With --retry, the caller sets it to the last record whenever the record list is not empty, because that record's prices were judged by their own run. The caller therefore has to name the NoticeRun as a variable so it can fill in retried before the call. How retried affects the notices inside ReportPriceNotices still needs checking against the comparison code.

The test sets up a temp data root and a local HTTP server with two routes. "/hook" answers 200 "ok". "/robot/send" answers 200 with errcode 310000 and "sign not match". It saves a DingTalk channel with a wrong secret and a webhook channel into a temporary settings folder. It stores an alert on product A with target 15, writes a link file with A's X link, and builds a grid where A is 12.50. The test then checks three things. Out holds the notice line ("— → 12.50（低于目标 15 元）") followed by "已发送：通用 Webhook". Err is exactly "发送失败：钉钉群机器人（签名校验失败）". The server saw two requests, and the webhook body's first notice carries the item link. That last check proves the link file is consulted.

Finally the test runs ReportPriceNotices a second time and expects the request count to stay at 2. Since the crossing was stored, no channel is contacted again. Both calls go through test::WhileServing so the synchronous sends can be answered.